The Jet layout constants are copied into every place that touches usage maps. The page-type byte, the data-page row offset table, the inline and reference row layouts, and the pages-per-map-page figure are redefined locally in the usage map reader, the editor, the writer, the free-page logic, and the usage map tests. The tests go further and hardcode raw numbers such as 14, 0x05 and (kPageSize - 4) * 8. These copies can drift apart without anyone noticing. The layout should be defined once and every user, tests included, should take its values from that one definition so they always agree.

The usage map test currently works out offsets by hand. It reads the row start with getU16(page, 14 + row * 2), slices kUsageMapRowSize bytes, and checks the type at byte 0 and the start page at byte 1. Reference slots sit at 1 + slot * 4, and there are (kUsageMapRowSize - 1) / 4 of them. A map page is recognised by a first byte of 0x05. The test also defines its own kPagesPerMapPage as (kPageSize - 4) * 8. Each of these repeats something the production code also defines privately, so a wrong value in one copy could be matched by the same wrong value in the other, and the test would not catch it.

The production side is moving to shared format headers: page.hpp for the page type and marker bytes, data_page.hpp for the row count, owner and row offset table, and usage_map.hpp for the row fields, slot counts and pages per map page. The test should use those same names. It will compute the row offset with data_page::rowOffsetAt(row) and take usage_map::kRowSize bytes. It will check the type at usage_map::kType against kInline or kReference, and the start page at kStartPage. It will walk usage_map::kMapPageSlots slots through mapPageSlotAt, and identify map pages by jet::page::kType equal to jet::page::kUsageMapType. I'll replace the local kPagesPerMapPage with a using-declaration so the parameterised cases that depend on it keep compiling unchanged.

One option is to keep literal numbers in the test as an independent cross-check. I'm not taking it. The literals duplicate the layout without being an authority on it, and the point of this work is a single definition. The read-back-equals-model check still catches a layout mistake, because the editor writes the map and a separate reader parses it back.

The things to confirm are that the named constants match the old literals. rowOffsetAt(row) should equal 14 + row * 2, and mapPageSlotAt(slot) should equal 1 + slot * 4. kMapPageSlots should equal (kUsageMapRowSize - 1) / 4, and usage_map::kRowSize should be the same size kUsageMapRowSize was. If they match, the test's behaviour is unchanged. It should still pin down that the row type and inline start page are written as the model expects, and that the count of non-zero reference slots equals row.mapPages, each one pointing at a page whose type byte marks it as a usage-map page.